The RVX Configuration dialog (template 136) needs to be checked as a whole. Today nothing confirms that every control the dialog logic reads or writes actually exists in the layout, exactly once and of the right kind. Nothing confirms that each control fits inside the 539 × 305 window or that the controls a user works with do not overlap. The explanatory footnote about the initial DAC/PWM value also has to be present with its exact wording. If a control is missing or duplicated, the dialog silently misbehaves. If controls overlap, the dialog is unusable.

The existing tests for this dialog drive its logic: they run the modal, including without a head attached, and check what it reads and writes through control ids. The per-row ids in kChecks, kNames and kFactors already exist in this file for those tests. Nothing looks at the layout itself, meaning the template returned by platform::ui::FindTemplate(136). A row of channel controls could be absent, an id could be reused, a radio button could be declared as a push button, or two edits could sit on top of each other, and the behavioural tests would still pass as long as the fake control layer accepts the ids. The template definition probably needs a look and may need corrections so that it satisfies what follows.

I want one test that treats the template as data and pins down its contract. The caption must be "RVX Configuration" and the size 539 by 305. Then I build the full list of addressed ids with their expected ControlKind. That list has the four push buttons, the six radio buttons (1061, 1062, 1039, 1040, 1063, 1064), the check box 1077, the two group boxes 1098 and 1099, and the nineteen plain edit fields. It also has, for each of the ten rows, the check box, name edit and factor edit taken from the existing arrays. For each entry I count matches in t->controls and require exactly one, with the kind checked on every match. Counting instead of using a find-first approach is what catches duplicates.

The footnote is a static label with no meaningful id. So I search by caption for the exact three-line text explaining that the value is either the initial DAC value in PWM intensity-set mode or the initial PWM value in DAC intensity-set mode. This keeps the wording, including the line breaks, from drifting.

For geometry, every control must have a non-negative origin. Its right and bottom edges must not exceed the window width and height, and touching the edge exactly is allowed. The overlap check is pairwise, with strict inequalities, so controls that only share an edge are fine. Group boxes are excluded from both sides of the overlap check, because their whole purpose is to enclose other controls. They still have to satisfy the bounds check. Static labels take part in the overlap check, which is intentional: a label drawn over an edit is just as broken for a user.

Failure messages carry the id and caption of each offending control, so a layout regression points straight at the pair involved rather than at a loop index. I place the test in its own anonymous namespace after the existing one. The ControlKind using-declaration stays local to that block.